The test helper that clicks the docked tray icon reads the icon's geometry once and clicks at its centre at once. If the tray host has not finished laying the icon out, the click can land in the wrong place, so these tests can fail at random. The click should wait until the icon's position has settled.

ClickTrayIcon takes the first window from DockedIcons(x), reads its Geometry a single time and clicks the centre. XSession already has SettledTrayIcon. It polls TrayIcons(), reads the geometry of the first window and returns the rectangle only when three readings in a row agree and both sides are greater than 1. If nothing settles before the timeout, which defaults to 5000 ms, it returns nothing. That is the waiting I need, but it is tied to TrayIcons(), and the fixture finds its icon through DockedIcons. I don't want to copy the polling loop into the test. Instead I'll make the loop generic: SettledPlace takes a std::function that returns the candidate windows. SettledTrayIcon then just forwards its own timeout with TrayIcons as the finder, and its behaviour stays the same.

An empty result counts as "no place yet" and resets the agreement count, just as it does now. The header needs <functional>. In ClickTrayIcon, if SettledPlace returns nothing, the test should stop with an ASSERT_TRUE failure that says the icon did not settle, rather than clicking somewhere undefined. The existing tray-click tests are what should pin this down.